When the system refuses to create a session's threads, a file search session breaks instead of working. With no matcher thread, nothing ranks the walked files, reports rankings to the reporter, or completes the session. Sessions should report the same rankings and completions whatever number of threads can be created, including none, so searches keep working under tight thread limits.

Today FileSearchSession holds only the shared SessionInner. Dropping the handle sets the stopped flag, sends the shutdown signal, and never waits. All ranking is driven from, and all reporting happens on, the matcher thread, which reads work signals (Shutdown, WalkComplete, Notify, UpdateQuery) and runs processing passes. If that thread cannot be created, nobody consumes those signals, so no update and no completion is ever reported. I could fail create_session instead, but the test wants the same results at every thread allowance, down to zero.

So the handle's owner does the matcher's work. The handle gains a second constructor that takes an opaque InlineMatcher, only forward-declared in the header, holding the signal receiver, the matcher, the last query and whether the walk is complete. Because that type is incomplete in the header, the defaulted move constructor has to be defined out of line. Move assignment must carry the inline matcher too. The owner drains waiting signals at construction (the walk is finished by then), after each query update, and on drop. It repeats passes until no ranking is running, so processing_pass now returns whether one still is. At shutdown, or once a flag is set, it makes the final on_complete report and releases the matcher. The test should vary the allowance from 0 to 6 with two threads asked for. It should check that below 3 the complete report is already made when create_session returns, and that the matches for "m" are the same at every allowance.